Today `--recover` works only when `--family S` or `--family L` is given. Without it, nothing marks a restore as asked for. The user has to know which family the stuck unit is, and a unit left in its loader cannot say. An installation cut off by this program already leaves a note of the unit's family. `--recover` without `--family` should therefore restore the unit with the firmware of the family noted for that very unit, matched by its USB serial number. A unit with no note should get nothing written to it, and the user should be told why.

Right now the session decides to recover by testing whether `_recoverFamily` differs from `TargetInfo::TARGET_UNKNOWN`, so "recover" and "a family was given" are the same state. `setRecover` only stores the family. `awaitInstallation` takes a family argument, which `install()` fills from the driver's `modelType()`. To let `--recover` run without a family, I need a separate `_recover` flag set by `setRecover`. `TARGET_UNKNOWN` then means "take the family from the journal". `run()` branches on `_recover`.

The family can only be known once the loader is open on the right port, because the journal is keyed by the unit's USB serial number. So the lookup belongs in the worker, and the worker reports the result back through a `notedFamily` signal. The session handles that signal in `showFamily`, and `_familyFromJournal` records that the family came from the journal. Since the family now arrives during the run, `awaitInstallation` should no longer take one. A `notedFamilyOf(portName)` helper could answer up front for a listed port.

`recoverCommand` also has to cope with an unknown family. It should produce a command that cannot be run as it stands and that leaves the choice of family in words, instead of suggesting a wrong letter. With `--port`, the port given must still carry its real serial number, or the journal can never match it.

There are several edge cases. A unit with no serial number or no entry must get nothing written. Another unit's entry must never be used. A journal that cannot be written should become a warning event. Tests should pin down the following: `--recover` alone on a noted unit restores it with the noted family, an unnoted unit ends as a failure without an erase, `--family` still overrides the journal, and the suggested command for an unknown family cannot be run as it stands.